When a client's event sink sets Connected to false from inside an event handler, the device keeps sending it events. It gets the rest of the aiming's events and even the conclusion that closing the device produces. A client that has disconnected should hear nothing more from that point on, wherever in the aiming it disconnects. The device should still be closed afterwards, and the existing aiming-order checks should keep passing with this behaviour.

Right now a sink that calls put_Connected(VARIANT_FALSE) from inside StartAiming, NewCoordinates, Shot or ConcludeAiming still gets more events. The model test for disconnecting during a drain expects the sequence StartAiming, NewCoordinates, Shot, ConcludeAiming. That ConcludeAiming comes from the close, not from the sink's own aiming. Most likely the events for the current drain and the conclusion that closing makes are already queued for the sink, or are fired at it, without anyone checking whether the sink asked to disconnect. What I want is for the disconnect to cut the sink off on the spot. Events that come from the close itself count too. The wanted behaviour is to close the device and also stop sending it events, not only to close it.

This changes what the sink records, so the existing checks need adjusting. The model test's expected sequence shrinks to the events up to and including Shot. The recorder's aimingOrderFault has to be told when a disconnect happened, so that it does not report an aiming left unconcluded. That means passing true when the action is Disconnect, and !release in the method test. I'll add a parameterized test that disconnects at each of the four events, in its first occurrence only. It records how many events were heard at that moment, asserts that count is nonzero, and expects the count not to grow after the posted events are delivered. It also checks that the port count falls to zero, so the device really was closed.